The engine class exposes all of its working state as public members: option values, library settings, pending library options, open files, per-stream codecs, run flags and callbacks. Callers and tests read and write these fields directly, so any internal reshuffle breaks outside code, and nothing stops a caller from corrupting a running transcode. The public surface should cover only what users need: reading the error state, the last error text and whether the engine is running, and setting the end-of-run callback. Tests that check internal state should keep working, through a route meant only for tests.

Today the option dispatcher tests check their results by reading straight off the engine. They read `Engine.Options.MaxFrames`, `Engine.Settings.Verbose`, `Engine.LibOptions.OptNames` and `Engine.LibOptions.CodecOptions[...]`, and they pass `Engine.LibOptions.FormatOptions.get()` back into `SetContextOptions`. That only compiles because those aggregates are public members of `TCustomFFmpeg`. The lifecycle, input and output tests do the same with `Run`, `Files`, `StreamCodecs` and `Callbacks`. Once those members become private, every one of these reads stops compiling. So the tests have to be moved over in the same step as the engine itself.

Two kinds of access are mixed together here. Some of it is what an application really needs: whether an error occurred, its message, the last error text, whether the engine is running, and a way to install the terminate callback. Those become public accessors such as `ErrorOccurred()`, `ErrorMessage()`, `Running()`, `LastErrorText()` and `SetTerminateCallback`, and the other test files switch to them. Everything else is implementation detail that only tests want to look at. None of the first kind is used in this file, so here every access is of that second kind.

For the internals I want one test-only header whose accessor, probably a friend of the engine, returns a reference to the engine's state. Each test then writes `Internals(Engine).Options...` in place of `Engine.Options...`. I considered adding a getter per field on the engine. That would grow the public API with exactly what I am trying to hide, and it would drift every time a test needs a new field. Making the tests friends of the class one by one is also unattractive, since it ties the engine header to test fixture names. A single accessor in a header that production code never includes keeps the boundary clear.

The accessor has to hand back a reference, not a copy. The fixture's `Encoder` helper passes `Internals(Engine).LibOptions.CodecOptions[AKind].get()` into `SetContextOptions`, and the muxer test does the same with `FormatOptions`. Those pointers must be the engine's live dictionaries, otherwise the "applied with the last value" and muxrate checks would be testing a snapshot. The `std::count` call takes begin and end from two separate `Internals(Engine)` calls. That only works if both refer to the same vector, which a reference guarantees.

In this file the change is mechanical. I add the include and replace each direct member access with the accessor. The calls that are already public stay as they are: `SetOption`, `SetLibraryOption`, `SetContextOptions`, `SetOutputFormat` and `SetInputFormat`. `SetContextOptions` probably stays public because it is called with a caller-built context. That should still be checked once the members move. The sibling test files, the lifecycle test's `AddOutput` helper among them, need the same treatment. Any non-test code that touched these fields also needs a look.

No expected value should change: the `MaxFrames` conversions, the field rules for `ar`, `ac`, `vol`, `title`, `shortest` and `tvstd`, the verbosity levels, the codec-name and stream-copy handling, and the container format lookups all keep their numbers and texts. The tests should keep pinning down exactly what they did before, now through the restricted path. The real check is that they compile against the narrowed class and still pass unchanged.